Running the UCI conversation a second time in the same process does not start from a clean slate. Lines deferred by the previous run remain queued, the quit flag stays set, and the tables get rebuilt every time. Each run should begin fresh without redoing work that never changes. Separately, the engine should stop promptly once its output side is gone.

At present, startEngine calls buildPopCount and buildTables on every call and then allocateHashTable(24). The deferred-line ring, DeferredFirst and DeferredCount, has no way to be reset, so a second uciMain in the same process probably finds stale lines from the first run. QuitRequested also keeps its old value. The tables are fixed once they are built, so I guard that build with a function-local static flag and leave the hash allocation unconditional. I do not want to clear and rebuild the tables. I add clearDeferredLines, which zeroes both ring counters, declare it in the header, and have uciMain call it and reset QuitRequested before it opens input.

There is a related need in the reader. poll and holdAnswer should quit when outputClosed reports true, so that a run whose front end has gone away does not keep waiting for input. A test should run uciMain twice in process. Lines deferred in the first run must not show up in the second, and the second run must not quit at once because of a leftover QuitRequested.